The GL tests read textures back through their own helpers, which take a raw OpenGL functions pointer and texture pointer. These should go, so that readback uses the same GPU toolkit as the viewer. The tests, including the simple-camera test, must also find the shader library under its new location.

Today this simple-camera test includes viewer/ShaderLibrary.h. Its render helper turns a view into an RgbaImage by calling readTextureFloats(m_gl.gl(), texture, width, height). That helper and readTextureBytes live in the test support GLImages files. They bind the texture by hand and call glGetTexImage through a QOpenGLFunctions_3_3_Core pointer. ScopedFramebuffer also manages its framebuffer name by hand with that pointer. GLImages.h now pulls in viewer/gpu/GpuPass.h instead. ScopedFramebuffer becomes a holder of a Framebuffer and its FramebufferPasses, with no gl argument. The old readback free functions leave the support code.

In this file, I move the include to viewer/gpu/ShaderLibrary.h and call readTextureFloats(*texture, width, height). I pass the texture by reference and drop the gl handle, as the synthesis and plane tests do. One edge: a null texture from getLayer would now crash on the dereference rather than inside the old helper. Either way it is a failure, so no guard is needed. The test should still compare the same texels from LdrRgb, or TonemappedRgb when LdrRgb is absent, as before.